The tests only build and pass on 32-bit Windows. They read class cursor, brush and icon handles with calls that cut values down to 32 bits. They also check struct sizes against hard-coded byte counts that only hold for a 32-bit layout: 488 for the tray notify data and 68 for the process startup info. We want the same suite to compile and pass unchanged on 64-bit builds, so both architectures get coverage.

Right now the tray window test reads GCL_HCURSOR, GCL_HBRBACKGROUND and GCL_HICON through GetClassLongA. Those handle-sized slots are 32-bit only, and under _WIN64 the GCL_ handle constants are not defined, so this doesn't build on x64. The fix is to switch to GetClassLongPtrA with the GCLP_ indices, which work on both widths. GCL_STYLE is a real 32-bit value, so it stays on GetClassLongA. The tray expectations compare against 0u. On 64-bit that becomes a ULONG_PTR compare, which should still be fine, but it's worth a check for sign-compare warnings. The main frame test compares the background brush against COLOR_WINDOW + 1, so there I widen the expected value to ULONG_PTR to keep the types matching.

The notify icon test compares cbSize to the literal 488. The code sets cbSize to the V2 structure size, and that size grows on x64 because the struct contains an HWND and an HICON. I'll use NOTIFYICONDATAA_V2_SIZE, cast to DWORD, instead of a new literal. That keeps the test pinned to the V2 layout rather than the current full struct size. The startup info check in the commands test has the same issue with 68, and sizeof(STARTUPINFOA) fixes it. All the other field expectations stay as they are. Any remaining fixed byte counts or GCL_ handle reads elsewhere in the suite probably need the same treatment, so I should grep for them.